Tests and production code reach straight into the detector link's raw receive-buffer member whenever they fill, clear, check or hand over the buffer. That ties every caller to the link's internal storage. Access should go through the link's public interface, so the buffer's storage can change without touching callers. Behaviour stays the same.

Today the frame-report tests fill the link's buffer with memset on `w.link().m_pRecvBuffer` and check it with `std::all_of` over the same pointer. Elsewhere the pipeline, the connection control and the benchmarks do the same: they clear it, copy into it, and give it to `SetImageBuffer`. Each of these sites depends on a public raw-pointer member. That blocks the link from owning its buffer in some other way, for example a managed allocation, without touching every caller.

I'm putting a `receiveBuffer()` accessor on the link and moving every caller to it. These tests only need the pointer swapped. The `all_of` call gets wrapped because the accessor is longer. The assertions don't change: the init frame still zeros both the image and the receive buffer, and the mode stays `ACQ_INIT`. The accessor has to return the same pointer each time. The connect test compares the pointer handed to the module against it, and the start-up test expects it to be non-null and zeroed.